When La_Unify refuses to join shape layers because what draws their outlines differs, the message names only the item, such as "their fill differs" or "their stroke differs". It does not say which setting is at fault (colour, width, line join, miter limit, fill rule, whether it is switched off). Layers whose gradient start points are keyed but land at the same place on screen at every time should join and show the same ramp. A rectangle standing beside a layer's paths should go along with them, keys included. If it cannot keep its shape because the layers are turned or scaled against each other, the message should say so.

Today the unify check compares the paint items of the two layers and reports a difference only at the level of the item. The tests expect "their fill differs" whether the colour, the keyed colour, the fill rule or the eyeball differs, and "their stroke differs" for a different width. A user who gets that message still has to open both layers and hunt for the setting. I want the message to name the property: "their fill's colour differs", "their fill's fill rule differs", "their fill's switch differs", and for strokes "their stroke's width", "line join", "miter limit" and "colour differs". Where a whole item is missing on one side, the item-level wording stays. The existing "a stroke added" case keeps "their stroke differs". Trim Paths or Merge Paths on only one of the two layers should name the operator, whichever layer carries it.

Gradients are harder than plain colours. Their start and end points live in layer space, so two layers at different positions have different numbers that can still draw the same ramp on screen. A raw comparison of those numbers would keep such layers apart for no reason. When the start point is keyed, the comparison has to hold at every key and every time, not only at the current time. I therefore compare the points mapped to the screen, with keys at the same times. Keys at frame 45 against frame 60, or a start keyed to a different place, must be refused with "their gradient's place on screen differs". The case of two places meeting on screen must join into the upper layer.

For a rectangle beside the paths, refusing outright is the easy route, but it would block a common drawing. Carrying it means moving its position stream, keys included, by the offset between the layers. That works only when the layers are merely shifted relative to each other. If one is turned or scaled, a Rectangle Path cannot represent the result, so the layer stays apart and the message reads "their Rectangle Path cannot be carried turned, scaled or skewed". A rectangle in another group of the lower layer should not get in the way. The carried rectangle should land where carried paths land: after the upper path, in the order path, lower path, then the two rectangles, then the fill.

Other parts have to agree with this. La_Divide must leave a rectangle drawn once, staying with the first path, so that dividing a layer with two boxes under a keyed ramp and then unifying gives back one layer that draws the same picture. Extract probably needs the same care, and a survey over these items will help me see the behaviour across operations.

Edge cases I want covered are keyed size, position and roundness together with keys at different frames, and roundness keyed only from frame 30. I also want undo to restore the exact dump. And a failure injected at any change while carrying the keyed rectangle must leave no trace, across more than ten changes.

The tests should pin down several things: the exact dialog text with the layer suffix "S (layer 2)" or "b (layer 2)", the layer list afterwards, and that the seen outlines match at all sampled times. They should also check the gradient marks of the picture at 0, 1 and 2.5 seconds, so a ramp that shifts after joining is caught even when the outlines themselves do not move.